The message folder listing in the manager window reads the directory itself, with its own opendir/readdir loop and its own entry type. The same walk, hidden-name skipping and status lookup through the file-ops hook already live in the platform folder scan. I want the listing to use that shared platform pass and its entry type, so there is one folder reader to maintain and test. What callers see must not change: a missing or unreadable folder lists nothing, and errors raised while visiting a file still reach the caller.

Today forEachMessageFile opens the folder with opendir and returns quietly if that fails. It walks readdir, skips names that start with a dot, and builds a local FolderEntry that holds the raw name, an ascii flag, size, write time and statusErrno. It filters cheaply with mayMatch on ASCII names, then on d_type (regular, unknown or link), then with matchesPattern unless the literal ends already decide. Finally it calls statAt through fileOps() on the folder descriptor, which follows links. The platform FolderScan in another file repeats most of this: opening the folder, skipping hidden names, and raising on errno. So the manager window carries a second folder reader with a different entry shape.

The plan is to give the platform layer a single pass that follows links. It calls `keep` for each non-hidden name, asks the status through fileOps() while the entry is fresh, and hands over a platform::FolderEntry. That entry now also carries the listed d_type and a statusErrno. On my side, the local FolderEntry and its name() and sizeInBytes members go away. In their place come free functions over platform::FolderEntry: fileName, plainAscii and sizeInBytes. The visit callback's type changes with them. scanMessageFolder takes size and mtime straight from status. The header that declares these, and any other manager-window caller of the old FolderEntry, still need a look and an update. The includes for QFile, cerrno, memory and fcntl become unused.

The filtering has to be split across the two callbacks. Name work (isAscii, mayMatch, and matchesPattern when the ends don't decide) goes into `keep`. The kind check goes into `each`: the d_type must be regular, unknown or link. Then a good status must be S_ISREG, while a failed status counts only if the folder listed the entry as DT_REG. That keeps the old rule that a link leading nowhere is not a file, but a regular file that vanished is reported with its errno. One cost moves. Before, d_type ruled out directories before any stat. Now a matching directory name is stat'ed and then dropped. Message folders probably hold few of those, so I accept it rather than push message-specific type rules into the platform pass.

Errors need care. The shared pass raises RuntimeError for a folder it cannot open, but the old contract was to list nothing. I catch RuntimeError and swallow it, except when it comes from inside the caller's visit. A `visiting` flag set around visit tells the two apart, and those errors are rethrown. Otherwise a sizeInBytes failure raised from a callback would vanish as if the folder were empty.

Small details to check: the pattern match now builds the text with nameText even for ASCII names that aren't fully decided. For ASCII that should equal fromLatin1. Also, statusErrno in the shared entry is filled only by this pass and stays 0 elsewhere, so the zero check in sizeInBytes is sound.

Tests should pin down these cases:
- A missing folder gives an empty list without throwing.
- A RuntimeError thrown inside visit propagates.
- Hidden names are skipped.
- A symlink to a regular file is listed with the target's size and mtime.
- A dangling link is skipped.
- An entry listed as regular whose stat fails is listed with its errno, and sizeInBytes then raises naming folder plus file.
- Non-ASCII names still match through the pattern.
- The ByName ordering in scanMessageFolder is unaffected.